The repeated-measures and multivariate analyses (two-way with several numeric variables, MANOVA, repeated-measures ANOVA) need each record kept whole. That means all of its numeric values plus its group texts, in record order. The data-pass helpers cannot supply this today: they only pair one numeric field with group cells, or return texts alone.

The data-pass file already has PAIRCELLVALUES, which returns one numeric field split by two group fields, and TEXTROWS, which returns the right-trimmed texts of chosen fields for every record. TEXTROWS resolves field positions once with Positions and then walks the records. Neither returns several numeric fields together with text fields from the same record. The new designs being wired into the front end ("Twoway1", "manova", "ranova") take two or more numeric fields and one group field. They have to see those values side by side per record, so they can group records and still keep each one intact.

I'll model the new helper on TEXTROWS. It resolves numeric and text positions up front. It walks the records once with TRecordPass::ForEach, filling FIELDNUM values and FIELDTEXT texts into one struct per record. Missing values stay as the raw code, because the callers compare against MISSINGCODE themselves. The header needs the struct and declaration. A test should check that the output has one entry per record, in record order, with numbers and texts in the order the fields were passed and missing codes left unchanged.